In the people browser, the "copy data" link is enabled or disabled only when the window is shown. It therefore goes stale when records are added or the list reloads. The link should be enabled exactly when there is a current person to copy from, so it is never dead after the first person is added.

Right now FormShow sets labKopijDane's enabled state once, from EditorClass, IsDataOpen() and whether DataSet() is empty. The state is never recomputed. A browser that opens empty keeps the link disabled even after btnDodaj adds a person. The reverse also holds: if the set empties after a reload, the link stays enabled. The cause is that the state is a one-time snapshot, not something tied to the data.

I'd move the computation into SetupDataSource, where the data set is wired up. I'll wrap it in a small lambda, connect that lambda to the model's modelReset signal, and call it once straight away. That way it follows every reload rather than hooking into each button that changes data. It probably relies on adding a record triggering a reset, which needs checking. The test should assert the link is disabled with nobody present, then enabled after adding one person.